`svtrace convert` does not cope with large traces. It takes in the whole input at once, and converting text to text builds the full result in memory before writing. Writing with `-o` to the same path as the input destroys the trace being read. A write that fails partway leaves a truncated file behind. A failure to read the input is reported the same way as a malformed trace. Convert should handle traces of any size in bounded memory, refuse to overwrite its own input, and never leave a half-written output file. Environment failures should be reported as usage errors, not bad input.

Right now `run` maps the whole input with `trace_mapping` and works out whether it is text with `looks_like_text` over those bytes. It then picks one of four paths. Text input goes through `parse_text`, and when the target is also text the result first lands in a `trace_writer`'s memory buffer and is only then passed to `write_text`. Binary-to-text goes straight through `write_text`. Binary-to-binary checks the header and copies entries through an `entry_reader`. The output is an `fopen(..., "wb")` issued before any work, so an existing file is truncated at once. If input and output name the same file, the input is gone before it is read. On a write failure the partial file stays on disk and the user only sees "cannot write".

The root problem is that everything assumes an in-memory span of the whole trace. I want a single loop over a streaming source. A `trace_stream` opens the input, tells text from binary itself, and hands out one entry at a time. It reports faults with a kind, so an environment failure (an I/O error, say) maps to `kUsage` and a malformed trace still maps to `kBadInput`. The loop then either appends a text line (`append_text_line`, after `kTextHeaderLine`) or feeds a `trace_writer` built on the output. This removes the four-way branch and gives bounded memory for every combination of forms. I could have kept the separate paths and just swapped the mapping for chunked reads, but that would leave the text-to-text buffering in place and keep four copies of the fault handling.

On the output side, an `output` object replaces the raw `FILE*`. It has `open`, `maybe_flush` inside the loop, `failed` with a message, `abandon`, and `commit`. The intent is that nothing replaces the destination until `commit`, and that `abandon` drops the partial work; I still need to check how it handles `-` for stdout. Before opening the output I compare the input descriptor with the destination using `same_file` and refuse with a clear message. Doing that check after the output is opened would be too late if `open` truncates.

Edge cases matter here. The loop stops as soon as `out.failed()` is set, so a full disk does not make us read the rest of the input for nothing. The writer is flushed and reset before the final `out.flush()`, so its buffered bytes reach the output first. A write failure abandons and returns `kUsage` before any input fault is reported. An input fault still commits the output, because every entry before the fault should be kept, as the old binary path did. Only after that is the fault described from `in.error()`. I start `status` at `end` so a loop that never runs is not mistaken for an error.

`generate` should move to the same `output` object, so both commands report write failures and commit the same way. Its `--text` path can reuse `append_text_line` instead of `write_text`. The fuzz target should walk through an `entry_source` and check that `trace_stream`, fed through memory at chunk sizes taken from the input, gives exactly the entries of the in-memory readers and fails where they do. That means the same text fault line and the same binary fault offset.

Tests should pin several things down. `-o` naming the input, including through another path to the same file, must be refused with exit `kUsage` and leave the input untouched. An output that cannot be written must leave no partial file. A trace with a fault midway must produce the converted prefix and exit `kBadInput`. Round trips text→binary→text must stay lossless. A trace larger than comfortable memory should convert without the process growing with it.